In the main window, the lowest controls are cut off at the bottom. The client area is sized to the dialog's 331-unit height, but some controls reach further down. The window should be tall enough to show every control whole, with nothing clipped.

The client widget's fixed height is set from D_PRINCIPAL_ALTURA_DIALOGO, which is 331 dialog units. That matches the dialog's declared size, but the lowest controls end at 345 units, so their bottoms fall outside the area and are clipped. I could change the 331 itself. Other code may rely on the dialog size, though. D_PRINCIPAL_LARGURA_DIALOGO sits next to it, and the height may be used for painting or for the map and about-box sizes, which still needs a look. So I'll keep the dialog constant as it is and add D_PRINCIPAL_ALTURA_CLIENTE at 349. That leaves a small margin below 345. The comment should explain why this value differs from the dialog height.

The only caller that must switch is the setFixedSize call for the central widget, which converts through principal_UnidadesParaPixelsY. The width stays at the dialog width. A test should check that the client area's pixel height equals the 349-unit conversion. It should also check that the bottom edge of every control lies inside that area.